`RegionGrid::near_pairs` is one long function that does everything in sequence. It widens the regions, picks cell sizes, enters each region into cells or marks it wide, sorts the entries by bucket, pairs within buckets, and pairs the wide regions. Only inline comments separate these stages, so the function is hard to read, review, or profile stage by stage. I want it restructured so each stage stands on its own with a clear name. The pairs it returns, and their order, must not change for any input, including empty input, non-finite regions and reuse of the grid across calls.

Today `near_pairs` runs every stage in one body. It clears `pairs_`, `entries_` and `wide_`, assigns `is_wide_` and resizes `widened_` to the region count. One loop then both widens each region by half the reach and, for the finite ones, adds up the largest box extent and the shell thickness. From those sums it fills a local `per_cell` array. It then enters each region into the cells it touches or lists it as wide, runs a counting sort of the entries by bucket, and walks runs of equal buckets, pairing entries whose cells match and whose widened regions meet. Finally it pairs each wide region with every other region that it meets. Each stage reads the state the previous one left behind, but only comments mark where one stage ends and the next begins.

I will make each stage a private member: `widen`, `cells_per_unit`, `enter_cells`, `sort_by_bucket`, `pair_within_buckets` and `pair_wide`. `near_pairs` then only clears `pairs_`, calls the stages in order and returns `pairs_`. I keep them as members rather than free functions taking vectors because the buffers (`widened_`, `entries_`, `sorted_`, `bucket_starts_`, `wide_`, `is_wide_`) are members reused across calls. Passing them around explicitly would add noise and gain nothing. The cell scales come back from `cells_per_unit` as a `Bounds` value rather than a member, because they are cheap and only two stages need them. Each stage clears or sizes the buffers it fills: `enter_cells` clears `entries_` and `wide_` and assigns `is_wide_`, and `widen` resizes `widened_`.

The one real structural choice is pulling the extent sums out of the widening loop. That costs a second pass over `widened_`. The pass is linear and tiny next to the cell entry and pairing, and it lets `cells_per_unit` be `const` and depend only on the widened boxes. It iterates over `widened_`, whose size equals the region count after `widen`, so it sees exactly the regions the old loop did. The fallback still holds: with no finite regions, or a zero or non-finite mean, the cell size stays 1.0.

I will also replace `std::equal` over `e.cell, e.cell + kAxes` with a small `same_cell` helper that compares the four cell indices directly. The cells are fixed `int32_t[4]` arrays, so the four comparisons say exactly what is meant. This assumes `kAxes` is 4, which the widened bounds at index 3 suggest, but I should confirm it. `pair_wide` now takes `n` from `widened_.size()` instead of a local, which is the same number. `pair_within_buckets` keeps its `per_cell` argument for the ownership test on the low corner of the overlap.

The header needs the six declarations, with a comment listing the stages in order, since they are only correct when called in that order. `Bounds` must be a type usable as a return value. I probably need to check it is a copyable array alias of length `kAxes`, not a raw array. The other files in this work (sub-interval tasks, the Python list conversion) are independent of the grid.

The tests should show the split changes nothing. For random sets of regions, including ones with infinite bounds that go wide, pairs of wide regions, regions that share a cell in several axes, and a zero reach, `near_pairs` must return the same pairs, in the same order, as before. An empty span should yield no pairs. Calling the same grid first with many regions and then with fewer should not leak stale `widened_` or `is_wide_` entries into the second result.